While a long batch or encryption run is paused mid-work, the windows already ignore user clicks. Signals that arrive during the pause by other paths can still start a second piece of work: a menu action, a button's clicked signal, or a clickable picture's pressed signal. These should do nothing until the running handler finishes, so that no dialog, link, program or message pops up in the middle of a run.

The batch window test already checks that clicks delivered while a run is paused start nothing, but clicks pass through the input filter, which is what stops them. A triggered QAction, a programmatic QAbstractButton::click, or an emitted ClickLabel::pressed never reaches that filter. So the handlers behind 帮助, 默认密码设置, the mode buttons, 公益, 超级解密 and 图片框4 probably still run and open addresses, dialogs or messages partway through the run. Filtering more event types would not help, because these never arrive as input events. The check probably has to sit where each handler begins, or in whatever wraps the handlers, so that it rejects re-entry while another handler is running. Messages should also go through one reporting path and not a direct desktop call; the mail tab's own showMessage probably goes for that reason.

In the test's onPause I trigger each action, click each button, and emit the picture's pressed signal. Then I check that the status text is unchanged, that no address or path was opened, that the window has no QDialog child, and that no message was shown. The main window gets a matching test. It emits pressed on its logos, links and the X1/X2 close boxes, clicks 超级批量加密, and checks that the panels stay visible and that no program starts. The encryption should still run on to its second pause.